When the output folder cannot be written, a run such as a mix into a read-only folder probably still computes the whole result before it refuses the destination with "cannot output". That wastes the full work of the operation, and it misleads users, because the output shows the operation finishing before it is refused. The refusal should come before any sample is computed. The failing-output test should make sure this stays true.

The failing-output test runs each case against a folder that cannot be written. It checks the exact error line, that no "- [OUTPUT2] Filename" line and no "finish" appears, and that the folder afterwards holds only the untouched a.wav. It does not check how far the operation got before it was refused. So a run that mixes every sample and only then discovers that out.wav cannot be created still passes. The check on the destination probably needs to move ahead of the processing. I will look at where that refusal happens now.

I want a per-case field naming a line of the operation's own log that a refusal must come before. It defaults to null so the other cases stay as they are. For the read-only mix case the field is "- [MIX] End MIX". After the existing assertions on the run's output, when the field is set, the test requires that the line is absent from stdout. I prefer this to asserting on the whole output text, because the log before the refusal may change for unrelated reasons. The "End MIX" line is a stable marker that the samples were computed. I start with mix because it is the most expensive case. Other cases could gain a marker later, once I confirm that their operations print an end line. The error text and exit code stay the same, so the only behaviour the test adds is the ordering.